Printed and PDF reports do not fit the sheet properly. The text is placed from the printer's margins at a fixed 11.5-point font, and lines flow down until the sheet runs out, so a report page can spill onto a second sheet. The paper size set in CX.ini (PaperSize) is ignored. Each report page should land on one sheet, laid out on CX.ini's paper or else the printer's own. The column width should be the same whatever font is actually found, and the output should match what the command-line tool's --pdf writes.

Today QtPrinter keeps y_, the top of the next line in device pixels. PrintPage measures each line with QFontMetrics and breaks to a new sheet when the next line would pass the viewport height. So page breaks depend on the font that happens to be found and on the printer's printable area, and the paper is always the printer's default. I want the sheet geometry to come from LayOutReportPage instead, the same layout the PDF path uses. The job now carries an optional PaperSize and a ReportExtent. I will set the page size from job.paper when it is given, set the printer to full page, and compute layout_ from the sheet size in points. The point-to-pixel factor goes in unit_, and line_ counts lines against layout_.lines.

The font size is capped at layout_.fontSize. A substitute font is rarely exactly 0.6 of its size wide, and its advances are rounded at the printer's resolution. So I will measure kReportColumns 'M's and keep a stretch_ factor that scales each line, keeping the columns as wide as the layout says. Kerning goes off. The header also needs to include page_layout.h. Tests should show that a PDF saved from the viewer equals the PDF from calyxen-cli report --pdf, and that it is owner-only.